Listing unsent reports gets slow as the number of already-sent reports grows: once thousands of sent reports have accumulated, each call costs several milliseconds. The query should stay fast no matter how many sent rows exist, while still returning results ordered by ref and then sequence.

In unsentReports the query joins reports to jobs and rounds, filters on p.sent=0 and r.active<>-2, optionally narrows to one ref, and ends with ORDER BY p.ref,p.sequence. Because that ORDER BY matches the (ref, sequence) key, SQLite's planner likes to walk that key in order to skip a sort. The walk visits every report row, sent or not, and fetches each one by a separate lookup before it can test sent. So the cost grows with history rather than with the small unsent set. Sorting the few surviving rows would be far cheaper.

Adding a new index on sent, or rewriting the query around a subselect, might also work. I would rather put a unary "+" on both ORDER BY terms. That leaves the ordering unchanged but makes the terms unusable for index ordering, so the planner picks a filter-first plan and sorts afterwards. It needs no schema change. I'll add a comment explaining it, since the "+" looks odd otherwise. When ref is given, the equality filter still applies and the order stays by sequence. A test should insert many sent reports and a few unsent ones, with and without ref, and check that the rows and their order match the old behaviour. It could also check via EXPLAIN QUERY PLAN that a temp sort is used.